The wallet bridge still answers wallet_confirm, wallet_prepare and wallet_cancel_draft with "not available yet" stubs. These commands should do real work against the wallet core, for example reporting DRAFT_NOT_FOUND for an unknown draft. The host test fixture also needs a way to supply a backend client, so this behaviour can be tested.

Right now the test fixture's make_host always builds the Host with a null backend client: it passes nullptr as the first constructor argument, followed by updater::Admission::make() and the core. That was fine while the draft commands were stubs. Now wallet_confirm, wallet_prepare and wallet_cancel_draft get real implementations, and some of those paths probably need the backend Api, so tests need a way to supply one. I'll give make_host an optional std::shared_ptr<Api> parameter that defaults to nullptr and move it into the Host. Existing callers compile unchanged and keep the current null-client behaviour.

The stubs come out of the not-yet file, and the bridge test now expects wallet_confirm with an unknown draftId to answer {"code":"DRAFT_NOT_FOUND"} instead of NOT_YET. That check still runs on the main thread, holds no task, and leaves admission at zero. Tests that exercise confirm or prepare against a backend should pass a fake Api through make_host. I also still need to check how the real command code behaves when the Host has no client.